The dedicated dialogs lay out their editor fields poorly. Every dialog gets exactly two fields per line, even when one or three would suit it better. A field the dialog hides leaves an empty hole in the grid. A long value or a group of controls cannot claim a line of its own. Lists can be squeezed down to almost nothing. When nothing above stretches, the editor lines drift apart vertically. Edits can be narrower than the values their format allows. Dialogs should pack visible fields tightly and keep lists and values readable.

Today addToEditor works out a grid position straight from a running counter. The row is m_editorFields divided by FieldsPerEditorRow, which is fixed at two, and the column is the remainder times two. The label and the control go in immediately, and only columns 1 and 3 are given stretch. addCheckedField and addCheckedRow do the same arithmetic by hand: one drops the check box where a label would go, the other spans a whole row and bumps the counter to the next full line. Because the position is fixed at insertion, nothing can move afterwards. If a dialog hides a control, its cell stays empty. There is also no room for a per-dialog field count or for an entry that wants a whole line.

So I want the editor to be a list of entries, not a set of cells. Each entry holds the label, the control, whether the form owns the label, whether it takes a whole line, and whether it starts a new line. A single layoutEditor function removes every entry's widgets from the grid and places the shown ones again, advancing field by field up to m_fieldsPerLine. The number of fields per line comes from a new editorFields option, defaulting to two so existing dialogs keep their shape, clamped to at least one, and the column stretch is set for each control column. Building on one placement routine is better than patching the three arithmetic sites separately. addCheckedField can then just swap the entry's label for its box, and addCheckedRow becomes a whole-line entry. The entries keep their widgets parented to m_body so hidden ones stay owned while they are out of the grid.

Relayout has to happen when a control shows or hides. I install the form as an event filter on each control and react to ShowToParent and HideToParent. The subtle case is before the dialog is shown, when every child reports isHidden. I treat a control as hidden only if it is hidden and has WA_WState_ExplicitShowHide, meaning someone actually called hide. Owned labels follow their control's visibility. A check box serving as a label belongs to the dialog's logic, so I leave its visibility alone. The eventFilter override must pass on to QDialog's. Subclasses that filter events of their own need to forward to this one, and those probably need a look. One caution remains: addCheckedField and addFieldLine touch m_editorEntries.back(). addFieldLine guards that an entry was really added, but addCheckedField assumes its field always lands in the editor.

For vertical space, lists get a minimum height from a new QxListView::heightForRows for six rows. An expanding QSpacerItem after the editor keeps the editor lines at their natural height when nothing above stretches. Pages and port groups must now be inserted before that filler, not before the buttons, or they would land below it.

For width, after binding a formatted edit I ask the constraint for its format. The format's widestLength, capped at sixteen characters for names and descriptions, gives a count of '0' glyphs. I measure them, add two pixels of margin per side, and let the style's CT_LineEdit size supply the frame. That width becomes a floor on the edit's minimum width, never lowering one already set. Edits without a format, or with zero digits, are left as they are.

Tests should pin down that with editorFields of one, two or three the fields wrap at that count. Hiding a control should close its gap and showing it again should restore it, and a hide before first show should not count. startEditorLine and whole-line entries should begin fresh lines. A list's minimum height should fit six rows. A formatted edit should be at least as wide as its widest value.